When the virtual board paces an answer to the host, it times every single byte exactly. It sleeps close to each byte's due time and then spins on the clock for the last stretch. For a long answer this keeps a CPU core busy for the whole transmission. Pacing should stay exact where the host actually waits, on an answer's final byte. Bytes before it may go out a few at a time, the way a USB serial adapter delivers them, so the core is not tied up.

Today SendToHost, when m_options.pace is set, calls WaitUntil for the moment byte sent+1 is whole. WaitUntil sleeps until 80 µs before that moment and then busy-waits. That precision is needed because a sleep wakes tens of microseconds late, which is longer than a byte at 921600 baud. After the wait, chunk is computed from how many bytes are due by the clock, with at least one. So every byte of a long answer costs a spin of up to 80 µs, and the core is essentially busy for the whole answer. Only the final byte matters to the host's timing, because that is what it waits on.

I'll give WaitUntil a flag saying whether to be exact. Without it, WaitUntil does a plain sleep_until. In SendToHost I pick a target index. For the final byte the target is that byte alone. Otherwise it is sent plus a bunch, where the bunch is the number of byte times that fit in a fixed stretch of line time, at least one. The target is capped at size−1 so the last byte is never waited for as part of a bunch. The wait is exact only when the target equals bytes.size(). I'd rather not simply sleep for every byte, because the last one would then arrive late. Spinning only every N bytes wouldn't help either, since it still burns a core.

There are edge cases to watch. At low baud the byte time exceeds the bunch span, so the bunch is one byte; that is why the max with 1 is needed. A single-byte answer goes straight to the exact path. The existing chunk logic still sends whatever is due, so an oversleep just sends more. A test should check that the last byte is not delivered before its computed time, and that all bytes arrive in order within the giveUp window.